The application is Japanese, but the open/save dialogs still show English filter names such as "QVR Files (*.qvr);;All Files (*.*)". Their "All Files (*.*)" choice also hides files without a dot, such as a roster saved as "party". When the name field refuses a character that CP932 cannot hold, the only explanation is a tooltip, which users rarely see. The filters should be in Japanese, "all files" should really list every file, and a refused character should be explained by a visible notice beside the field that goes away once the name is accepted.

Today the attacker editor's name field takes Japanese typing and refuses anything CP932 cannot encode. When a Hangul syllable such as 한 arrives through an input method event, the text reverts to the stored name, the cursor stays where it was, and the refusal is explained only by setting the field's tool tip. A later valid commit clears the tip. Every file prompt takes its filter from the FileChoice helpers (RosterFileChoice, TextReportFileChoice and the others), which use English labels and "(*.*)" for all files. AskFileName builds a plain QFileDialog from that choice.

The tooltip is the weak part. Nothing shows it unless the pointer rests on the field, so a user who types a refused character just sees the keystroke vanish. I want a small notice widget owned by the editor and found through a static lookup, FieldNotice::Of(editor), that shows the refusal text. The wording should come from one shared function, RefusedCharacterMessage, so tests and widget agree without fragile substring checks. The notice should be created only on the first refusal: before that the lookup returns nullptr. After a later accepted commit the widget stays but is hidden, so the test asserts it is not visible rather than null. The cursor-position check stays as it is.

For the filters, I am not patching strings at each call site. The FileChoice helpers are the single source, so translating them there changes every dialog at once. "全てのファイル (*)" replaces "(*.*)", because "*.*" does not match a name with no dot, and a hand-named roster like "party" could not be picked. The dialog setup also moves out of AskFileName into its own FileDialog class. That class probably needs to load Qt's Japanese translations so titles, labels and the overwrite confirmation show in Japanese whatever the test machine's locale is. I still need to check how the translator is installed and that it does not leak into unrelated widgets.

Several test files repeat the literal filter strings: the attacker editor, defender editor and calc window file tests. Each needs the new text. The monster sheet choice keeps its three entries, text, QVM and all files, in that order, now in Japanese. The default suffixes stay "qvr", "txt" and "htm".

The tests should pin down the following. There is no notice before any refusal. After the Hangul input, the notice text equals the shared message built from 한. After "ab" is committed, the notice is hidden. The exact Japanese filter strings appear in the save and open choices. On the desktop prompts side, "party" is listed only once the all-files filter is selected. Qt's own dialog texts appear in Japanese.